The activity log writes event names that should match the designed text table whatever the display language. Today only the link-failure event is checked, and several events have no row in the table. Every activity event needs its name there, and a test should prove it.

The test in OperatorTexts currently checks one pair only: designedText(activityEventText(ActivityEvent::LinkFailure)) against activityEventName(ActivityEvent::LinkFailure). An event whose text row is missing, misordered or spelled differently from its log name would pass unnoticed. The table is gaining rows for link-not-answering, link-incomplete, guard, repeater-off/on, control and settings-saved. A static_assert in the table ties the count of Event* text ids, which sit last, to ActivityEvent::Count. That catches a missing row, but not a wrong name or a wrong order.

So I loop e from 0 up to, but not including, ActivityEvent::Count. For each event I compare the designed text with activityEventName. This pins every event's designed text to the name the log uses. It presumably also checks that activityEventText maps each event to the matching id. The not-answering title string now also comes from the table through TitleNotAnswering, so the existing caption test should still be given a look.